When a quotation file stores its entry list as "not owned", loading it into a list that owns its entries silently turns ownership off. After that, Delete, Clear and reloading drop entries that nothing frees, so they leak. An owning list should keep owning its entries whatever the file says. A list built not to own should keep behaving as it does now.

Today TQuoteList::ReadItems hands the work to TYarvPersistList::ReadItems inside bulkChange. That base reader evidently applies the ownership flag stored in the file. A damaged or odd file can therefore switch OwnsItems() off on a list that should own its entries. From then on, Delete and Clear only unlink entries. The destructor makes it worse: for a non-owning list it calls List().Clear(), which throws away even the entries that reading itself created. A quotation's entries have no other owner, so every one of them leaks.

My fix is to remember OwnsItems() before reading and set it back to true afterwards if it was true. I restore it after bulkChange because the base reader is what writes the flag. I don't ignore the stored flag altogether: a list made with TQuoteList(false) should still read as a view and stay non-owning. I also drop the List().Clear() branch from the destructor so the base list can free the items that reading created. I still need to confirm the base destructor really does that. The header comment for ReadItems needs a matching note.

The test should patch the stored flag byte in a saved file so it reads "not owned" and load it. It should check that Count() is 3 and OwnsItems() is true, then Delete, Clear and reload with no leak. It should also check that a TQuoteList(false) reading the same file gets 3 entries and still doesn't own them.